Stamped PDFs can't carry a digital signature today. Users want to choose a PKCS#12 certificate (.pfx/.p12) so that every output is signed. Each run should ask for the certificate's password, typed hidden. If that prompt is cancelled or the password is wrong, the run should stop before any output is written. The window tests need to be able to drive that password prompt.

The Effects interface lets the window raise dialogs. It covers info, warning, error and question boxes plus the file choosers, but nothing can ask for a password. The test double RecordingEffects records every box it is shown and returns canned answers such as next_answer and next_file. Signing needs a password at the start of each run. So I'm adding a pure virtual ask_password that returns std::optional<QString>, empty when cancelled. A bare QString return would blur "cancelled" into "empty password", and a question box can't take hidden input. QtEffects backs it with QInputDialog in password echo mode, QuietEffects returns nothing, and every other Effects subclass probably needs the override too.

In RecordingEffects, ask_password records a "password" box and returns next_password. That field defaults to empty, so an unset answer behaves like a cancel. The run test should pin down three cases. A wrong password gives the error box and no output folder. A cancel leaves a "password" box last and the window not processing. The right password signs every output, and each signature should verify as intact.